Inside CoderKey(), the function-local static that caches the coder key is named like an ordinary local, not like the constant it is. It should follow the naming rule for constants so that readers see at once that it is set once and never changes.

CoderKey() builds a function-local static const std::string once, from a lambda. The lambda takes KSL_CODER_KEY from the environment if it is exactly 12 characters, all 'A' through 'Z'. Otherwise it falls back to kDefaultCoderKey. The function then returns a reference to that static. The value is fixed for the life of the program, but its name, plain "key", reads like a mutable local. It sits beside kDefaultCoderKey, which already uses the k prefix. I am renaming it to kKey so it follows the constant-naming rule the file already uses.

Only the declaration and the return statement change. The lambda body, the environment check and the fallback keep their exact behaviour. The one-time initialisation also stays the same. The name is local to the function, so no other code should refer to it, though a quick search is cheap. No new test is needed, because the behaviour does not change. Existing tests of the default key and of the override should still pass as they are.